A finished update download is currently handed over as a file path. Checking it and giving it its final name then reopen that path, so the size and fingerprint check may not be made on the file the download wrote, and the name may end up on a different file. The wanted outcome is that the received archive comes with the open file the download wrote. That one file is checked, named, or thrown away, and the path plays no part. Cancelling or failing must still leave no part file behind, and a start that cannot create one must still fail cleanly and say why.

Right now `start` calls `openPartFile` on `partFileName(destination)`. That function lstats the path and refuses anything that is not a plain file. It unlinks an old part file and opens a new one with O_EXCL and O_NOFOLLOW. The descriptor goes straight into the `Sink`, so once the writer finishes there is no longer any handle to the file. `endTransfer(true)` removes the part file by unlinking `partFile()` by name. On success, `fileReceived` passes only the path. The checker then validates that path and renames it onto the destination. Every step after writing works by name, which is the problem.

The fix is to keep an owned object for the part file for as long as anyone needs it. Other parts of the update engine are moving to an `ArchiveFile` with `create`, `descriptor`, `sync`, `discard` and `name`. The checker will call `validateDescriptor` on it, and the handoff copy writes through it. So here `m_file` should come from `ArchiveFile::create(destination, error, m_startErrno)`, replacing the local open. I am not inlining an fd-keeping version of `openPartFile`, because the callers need the same descriptor together with the discard and naming logic, not a bare int.

The writer closes its descriptor when the transfer ends, but the file's own descriptor has to stay open for the checks. So I give the sink a copy made with F_DUPFD_CLOEXEC. If that copy fails, I record errno in `m_startErrno`, set the error text, discard the file, and reset both `m_file` and `m_sink`, so nothing is left behind and `start` returns false. When `create` itself fails, it fills in the error and `m_startErrno`, and I only return false.

At the point where `fileReceived` is emitted, I copy `m_file` into `m_receivedFile` before `endTransfer(false)`, which now only drops `m_file`. With `removePart` set, `endTransfer` calls `discard()` on the file instead of unlinking by path, and only when a file exists. `takeReceivedFile` hands over the file once, using `std::exchange`. `start` clears any `m_receivedFile` that was never taken, so an old archive cannot leak into the next transfer. The header comment needs to say the body goes into an ArchiveFile and that the received one belongs to the caller through `takeReceivedFile`. The checker already returns early when `takeReceivedFile` yields nothing.

Tests should pin down several things:
- `takeReceivedFile` returns the file after `fileReceived`, then null on a second call.
- A new `start` drops an untaken file.
- Reading from the received descriptor gives exactly the bytes sent.
- Cancelling, a failure, or destroying a running transfer leaves no part file.
- When creation or the descriptor copy fails, `start` returns false with `startErrno` set, sends nothing, and leaves no part file.
- An item other than a plain file sitting at the part path is still refused. That behaviour probably now lives in `create`, which still needs a look.